Grid columns can be resized, whether by the user dragging or by the grid fitting its columns, until they are narrower than their own header caption. The caption then gets cut off and the column can no longer be identified. A column's minimum width should never fall below what its caption needs in the grid's header font.

Right now MinWidth() returns only FDef.MinWidth, the value declared in the column definition. Nothing ties it to the caption text. A column declared with a small minimum, or with none, can shrink until its header is clipped. The column cannot measure this itself, because the caption width depends on the grid's header font. So I keep a private FCaptionWidth with a private SetCaptionWidth, which the grid fills in. MinWidth() then returns the larger of the declared value and the caption width, using std::max, which needs <algorithm>. I am not changing every column definition, because captions get translated and fonts change, so any fixed numbers would go stale.

The width starts at 0, so a column the grid has not measured yet behaves exactly as it does today. The grid side still needs work. It has to call SetCaptionWidth when columns are created, when captions change (including on a language switch), and when the header font changes. It also probably needs to allow for the sort and group indicators and the padding. Callers that clamp a width against MinWidth() probably also need to re-check the current width once the minimum grows. A test should pin down three things. MinWidth() equals the declared minimum when the caption is narrower. It equals the caption width when the caption is wider. A resize request below that width is held at the caption width.